The source files are formatted inconsistently. Include order differs from file to file: project headers come first in some and last in others, and Qt, gtest and system headers are mixed together. Trailing comments are aligned by hand in some places and not in others, initializer tables are laid out arbitrarily, and some lines run far past a reasonable width. Reviews keep getting cluttered with whitespace noise. I want every file, tests and application code alike, in one mechanical, reproducible style. Behaviour, test names and test contents must not change.

In this test file for stepping through the record, the includes currently start with the project's quoted headers ("support/harness.h", "support/record_play.h", then "record/kifu_format.h" in its own group). QLineEdit comes next and gtest comes last. The other test files and the record-file source order them differently again. There are other inconsistencies too. The trailing comments beside EXPECT_EQ lines are padded to columns chosen by hand, and the padding differs between neighbouring lines. The want table in DropsOfBothHandsGoBackAndForth has one row per line. The nested ternary that builds kifu::指し手行 in the forty-move test is aligned under the first operand. Several EXPECT_EQ calls comparing h.events against a vector of "play 禁止" and "msg 棋譜のデータが正しくありません|…" strings sit on a single very long line.

None of this is a bug. The cause is simply that no formatter has been applied, so each file reflects whoever last touched it. Fixing one file by hand would only move the inconsistency elsewhere. The useful outcome is a single formatter pass over the whole tree, so the result can be reproduced and checked automatically from now on.

I'll accept the formatter's choices even where they look slightly odd. One example is packing the short rows of the want table several to a line, which it does because the braces end with a trailing comma in a way that lets it bin-pack. Another is indenting the ternary chain under the initializer after breaking after the equals sign. Rejecting these by hand would mean sprinkling format-off markers, which defeats the purpose. For the includes, the result is the gtest header first, then the Qt headers, then the project's quoted headers in alphabetical order. That matches what the formatter produces in the other files: system and Qt angle-bracket headers ahead, project headers grouped at the bottom. In the application source, "app/form1.h" moves below the standard headers as well. That is probably harmless, because form1.h should be self-contained, but it is worth a build to confirm the reordering doesn't expose a header that leaned on something included before it.

There are a few edge cases. Comment text must survive untouched; only the spacing before "//" changes. The Japanese identifiers and string literals must stay byte-identical. The formatter measures width in its own way for multibyte text, so some wraps may land a little earlier or later than they appear to on screen, but the content is unaffected. The braced tables of test cases must keep their element order, since the loops index them. That matters most in the want array, whose rows line up with "after move 7, 6, 5, 4". The comment above that table stays where it is.

The same pass has to cover the other test files and the record-file source alongside this one. A partial run would leave the tree half in one style. Stray blank lines, such as the double blank after the anonymous namespace in the record-file tests, disappear in the same sweep. Because every change is whitespace or include order, I'll review the result with whitespace ignored, to make sure nothing but include order and line breaks shows up.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing suites pass unchanged: Stepping, MoveLine, Record and the rest. A second formatter run over the result should produce no further changes, which is what keeps the style from drifting again.